In the test that checks command-option parsing, the table of cases is declared as a multi-line anonymous struct while its entries are packed several to a line. Put the struct declaration on one line so the table reads as a compact unit and matches the layout of its rows.

Today the test KnowsTheEightOptionsAndNothingElse declares its local table type over four lines, with a const char* text and a CommandOption option. Right after that come the entries, packed three to a line: "-e", "-r", "-h", "-s0", "-s1", "-q", "-o", "-x" and a nullptr sentinel mapped to CommandOption::kNone. The spread-out type declaration takes up as much vertical space as the data it describes, and the two halves of the table look mismatched. I fold the struct onto a single line ahead of the cases array. The members, their order and the array contents stay exactly as they are.

Nothing about behaviour changes. The aggregate initialisation still lines up with text first and option second, so every case means what it meant before and the test checks the same mapping, including the case-sensitive, whole-tail comparison described in the comment. This is formatting only, so no new assertion is needed. The only thing worth looking at is whether a formatter config would re-expand the struct. If it would, the file probably needs a clang-format off guard around the table, or this layout won't stick.